The caption sheet parser no longer reports its outcome as a variant of rows or a message string. It now returns a result that either holds the rows or a failure with a message key and arguments. The fuzz target still expects the old variant, so it no longer builds. It should build again and check the same things it checked before.

Today the fuzz entry point calls CaptionSheet::parse, pulls a QString out with std::get_if, and aborts if that reason is empty. Otherwise it takes the vector with std::get. It checks that every row has a file and that rows rise strictly from 1. It then writes the rows back with CaptionSheet::write, parses that again, and requires the same count and sameRow for each pair. The parser now hands back a result object that tests true on success and exposes the rows through dereference. On failure it gives a failure whose key names the message and whose arguments hold things like the row number. The command-line reader uses it the same way, through failure().text().

I keep every check as it is and only change how the outcome is read. A failure with an empty key is the analogue of an empty reason, and it still aborts. I check the key rather than the rendered text, because the key is what the parser fills in and it does not depend on translations. The round trip now tests the second result for truth before comparing sizes, so a sheet that writes out but no longer parses still aborts. The fuzz run should keep asserting that failures name a message and that written sheets parse back row for row.